When the build wizard opens its file picker on a context directory, the selection lands on the first entry, usually ".." or a subdirectory. The user then has to move down to the Dockerfile or similar each time. The picker should start on the directory's build file when there is one, preferring KImagefile, then Dockerfile, then Containerfile. Other users of the picker should keep starting on the first entry.

FilePicker::refresh lists current_dir_ and resets selected_ and scroll_offset_ to zero, so every listing starts on its first entry. The picker is generic, so always jumping to a build file would change behaviour for any other owner. I'll add a small FilePickerOptions struct with start_on_build_file defaulting to false, stored as options_ and passed as a defaulted second constructor argument. That way existing callers compile unchanged, and only the build wizard opts in. A bare bool parameter would be less readable at call sites. Because refresh applies the option on every listing, entering a subdirectory or going back up also lands on that directory's build file.

When the option is set, refresh searches the entries for KImagefile, then Dockerfile, then Containerfile, in that order. It matches only non-directories with an exact name, so "dockerfile" or "Dockerfile.dev" leave the selection at index 0. I leave scroll_offset_ at 0, because drawing already moves the window to show the selection, even when the build file sits below the list area. Tests should pin down the priority order, the no-match fallback to "..", the default staying at 0, and that the first frame shows a build file that sits below the visible rows. They should also check that Up then moves within the window that was shown.